Clause kinds are passed around as bare integers: callers compare `ruleKind()` against 1 and 2, and node types are checked by class-name strings. This is easy to get wrong and hard to read. Callers should be able to get a clause's kind as the named enum and test a node's class without spelling out strings.

FRule already declares a Kind enum (Empty, Fact, Rule, Query), but `ruleKind()` returns an int. Callers such as the naive evaluator's `tpStep` end up comparing against the literals 1 and 2, which drift silently from the enum. I add an inline `kind()` that wraps `ruleKind()` in `Kind`. I leave `ruleKind()` in place rather than changing its return type, because other callers probably still rely on the int. The enum values are explicit and match what `ruleKind()` already returns, so the conversion changes nothing for the four kinds.

Separately, type tests use `isA("FRule")` string matching. I give FRule a static `nodeClass` of `ParseTreeClass::FRule`, as the other node classes are getting, so a typed `node_cast<FRule>` or `is(ParseTreeClass::FRule)` can replace the strings. The `ParseTreeClass` enumeration probably needs an FRule entry, and how `node_cast` reads `nodeClass` still needs a look. Tests should pin down that `kind()` agrees with `ruleKind()` for facts, rules, queries and empty clauses, and that `NaiveEval::retrieve` still rejects a non-FRule argument or a clause that has a head.